The program tests name their gRPC method-path constants inconsistently. A bare name like kCreateUnits, kGetLogs, kSet or kQueryData reads like a request, a count or a helper, so a reader has to stop and check that it is a full "/tavrik.v1.Service/Method" string. The wanted outcome is that every such constant, in the unit import test and in its sibling test files, ends in "Method", so its role is clear at a glance. Test behaviour does not change.

In the unit test file, kCreateUnits holds "/tavrik.v1.UnitService/CreateUnits". AnInterruptEndsAnImport uses it in three places. It registers the streaming handler through cloud_.on. It polls cloud_.callsTo until the first call arrives. It asserts that the call happened before sending SIGINT. Nothing else in this file refers to it, so renaming it to kCreateUnitsMethod touches only those three uses and the declaration. The string value stays the same, so the fake still matches the same path. The controller, data, secrets and feature-gate tests get the same suffix. In the runbook tests, two of the three constants get it and kGetLogs there keeps its name. I'm choosing the suffix over a shared header of method names. The constants are file-local in anonymous namespaces, and a shared header would couple unrelated tests for no gain.

The rename is purely lexical, so the one risk is a missed use. That would fail to compile rather than fail quietly. I still need to grep each touched file for the old names. That matters most where a short name like kSet might show up inside other identifiers. No new test is needed. The existing interrupt test should keep passing as it does now: it waits for the first CreateUnits call, then expects finish() to return -1 after the signal.